The PX12 and NV27 drivers build their traffic-monitor notes about unusual reply headers with a separate general helper, not the checksum-frame code's own "header ..., expected ..." remark. That remark covers only long-form replies, so PX12's short-form replies can't use it. Both drivers should give that same note.

Right now px12's send pairs sumframe::shortReplyTo with a byte count of ShortOverhead - 2 and hands both to the replynote helper. nv27 does the same with replyTo and LongOverhead - 2. Meanwhile sumframe::headerRemark already builds the long-form note. It prints the reply's first 7 bytes next to those of the frame we would have expected, which it makes by calling request with zeroed data the length of the reply's data. I'll point nv27 at that. For px12 I'll add a short-form twin built on shortRequest, covering 5 header bytes, to match the comment about bytes 0-4.

I don't want two near-identical lambdas, so I'll move the shared body into one internal helper. It takes the usual-match, the overhead, the header length and a function that builds the expected frame. The header declares only the new public function. Once both drivers drop their replynote include, I still need to check whether anything else uses that helper. Tests should pin down three things for the short form: a reply shorter than ShortOverhead gives an empty note, a reply shortReplyTo accepts gives an empty note, and an altered header gives both 5-byte hex headers. The long-form output should stay as it is.